The crash demo only offers four crash kinds (access violation, C++ exception, division by zero, OS exception) on three threads (main, framework thread, CreateThread). That is far fewer than the failures the crash tests exercise, so developers cannot see by hand how the reporter handles a stack overflow, a pure call, heap corruption, abort, terminate and the rest. It also misses threads that matter in practice: timers, calls synchronized onto the main thread, std::thread and pool work items. The demo should offer every failure the tests know on any of these threads. An optional command-line number (0 to 6) should pick the starting thread kind.

Today the demo has four little functions, AccessViolation, CppException, DivisionByZero and OsException, each marked noinline so the report names it with its line. It lays out a grid of three rows (main thread, framework thread, CreateThread) by four columns. A click either calls the function directly, starts a TFailingThread that calls it, or hands it to CreateThread through PlainThread. The failures are reimplemented locally, and the crash tests probably already have a fuller set behind a single entry point that takes a failure name. So the two drift apart, and the demo covers only a sliver of what the reporter is meant to catch.

I want the demo to call that same test function, crash::testing::Fail, by name, with a table of caption and failure string pairs covering everything from av-read to stack-overflow. The report should still point at the demo's own source, so I route every call through one noinline CrashHere in this file. The report then names both CrashHere and Fail with their lines.

Keeping the grid is not practical. Twenty-two kinds times seven thread kinds would be over a hundred and fifty buttons. Instead I split the choice in two: a row of thread-kind buttons that sets FThreadKind and shows it in a label, then one button per failure, laid out in four columns. The starting thread kind comes from the first argument, read with _wtoi, made non-negative with std::abs and wrapped modulo the count. I also check that __wargv is non-null, so a missing or odd argument falls back to a valid kind rather than indexing out of range.

Each thread kind has its own wrinkle. A timer callback needs the failure stored in FPending, and the timer must disable itself before failing so it fires once. The synchronized case reuses TFailingThread with a flag, so Execute calls Synchronize and the failure runs on the main thread while a framework thread waits. std::thread is detached. CreateThread and QueueUserWorkItem share ThreadMain, whose signature fits both. The CreateThread handle is closed right away by the KernelHandle, which does not stop the thread. The failure strings are literals in a constexpr table, so passing raw pointers to detached threads carries no lifetime concern. The const_cast only adapts them to the void* parameter.

The end-to-end tour has to follow. Captions are now unique, so DemoButton no longer needs to sort buttons by row and can find one by caption. The first crash becomes "write violation" on the main thread. The threaded C++ exception becomes a click on "CreateThread" followed by "std::exception". The report check should look for CrashHere instead of AccessViolation. The message text now comes from the shared failure, "thrown on purpose.", while std::runtime_error is still expected. I should confirm that throw-std indeed throws that type.

The tour should pin down that a main-thread write violation brings up the crash dialog and a restart, and that a C++ exception on a CreateThread thread brings up the dialog in the new process. It should also check that the report file names CrashHere and this source file, along with the exception type and message. Ideally the button names Thread0 to Thread6 and Fail0 onward stay stable, so that later tests can drive any combination.